The "*ustat2/3" runner-up ranking for groups u1, u2 and u4 lives as a private helper inside the qualifier extraction code. That means it cannot be called or tested on its own. It should be reachable from outside, next to the other group-code resolvers, so its ranking and tie rules can be checked directly.

Today the ranking of the round "1" runners-up of u1, u2 and u4 is done by UStatRunnersUpAdd. It is a static helper in the file that holds tmgame_QualifiersExtract, and it only runs when bUStat is set. It does several things: writes each runner-up's name into szPlace2, scores each one as points × 10000 + goal difference × 100 + goals for, drops the lowest (the first one loses a tie, because of the strict less-than), and adds the other two to the qualified list. Because it is file-local, a test can only reach it through the whole extraction.

I'll move it unchanged into the history/tmteam code as tmteam_UCodesRank. I'll declare it in the header beside history_UCodesResolve, add the tmgame.h include it needs, and have the extraction call it. A test should pin down the following:
- the normal ordering
- goals for breaking ties on equal points and difference
- the first of equal lowest staying out
- a point outweighing 99 goals
- the szPlace2 names being written
- nothing being added when u4 is missing